On the control tuning page, the sequence boxes (the titled group boxes with step texts and lamps) look cramped. The rows sit against the right edge of the frame, and the last lamp touches the bottom line. Other titled boxes in the application are being made consistent, so these boxes should also keep a small even gap between their contents and every side of the frame. That gap matters most at the right and the bottom.

Today buildSequenceBox creates its own wxStaticBoxSizer around a wxStaticBox named "groupBox". Each step line goes in with wxLEFT | wxTOP and a border of 5. That includes the empty-step lines, which are just a 20×20 spacer. Nothing pads the right side, and nothing follows the last row, so the final lamp sits on the box's bottom line. Other pages (the logic page, the options page, the status bar) are moving to a shared newTitledBoxSizer from widgets/boxed_panel.h. I'll use that here too, so this box gets the same construction as the rest and doesn't hand-build its static box with its own name.

For the spacing, I'll keep the existing 5-pixel border and add wxRIGHT to both places that add a line: the empty-step branch and the normal step. After the loop I'll add a single 5-pixel spacer so the bottom matches the sides. The logic page instead wraps its rows in an inner sizer padded with kTitledBoxAir. I'll stay with per-line flags here because the lines already carry the left/top border, and wrapping them would change their spacing. firstLamps_ and the texts vector aren't affected. One edge case is an empty steps vector, which now yields a box holding only the spacer. A check should confirm that the right-hand gap and the bottom gap both come out at 5 pixels, whether the last step is a real lamp row or an empty spacer row.